Today a -sparam run writes only the Touchstone file, and -nf2ff is ignored with a warning. Users who characterise a multi-port antenna want the far field of each port's excitation alongside its S-parameters, from the same runs, and normalised to the power that port actually accepted, so that gain and efficiency can be read off directly. The wanted outcome is that -sparam together with -nf2ff records the far field during every port's run and writes per-port far-field results. A failure to write any of those files should be reported and reflected in the exit status.

RunPortExcitation resets the run, excites port j, and advances in batches through stepBatchSteps, taking two steps while stepCount is below stepLimit and one otherwise. Every kEnergyEvery steps it checks the box energy against its peak. Nothing runs between steps, so a far-field recorder that has to sample fields after every step cannot join the run. I'll add an optional afterStep callback, defaulted to empty in the header. When it is set, the batch drops to a single step and the callback fires after each one. Callers that pass nothing keep the two-step batch. I prefer this to making the recorder a concern of the engine, which would tie the sparam code to nf2ff types.

For normalisation the far field needs the accepted power at each requested frequency. AddSparamColumn already transforms the recorded port V and I, so I'll add AcceptedPower next to it. It uses the same ps.v and ps.i recordings of port j, up to the smaller of ps.step and the buffer length. Each sample sits at the half step (t − 1/2) dt, so the phase uses t − 0.5. V and I are scaled by 2/steps, the same way the far-field recorder scales its amplitudes. The excitation spectrum then cancels in their ratio, and the result is ½ Re(V·conj(I)). The caller passes the recorder's own step count so both sides share one scale. If steps is zero, the scale goes to zero instead of dividing by zero.

The caller restarts the recorder before each port and passes a lambda that records the engine. After the run it builds a PortFarField from the port number and AcceptedPower and writes the files. It counts failures and returns kStatusResultFiles after the Touchstone file is written, and the warning in checkSparam must no longer list -nf2ff. If a run is stopped, the loop breaks before writing far-field files for that port. Unstable runs still need a look.

A test should pin down three things. First, AcceptedPower on a synthetic recording of a known sinusoid at a given frequency returns the expected ½ Re(V·conj(I)), including the half-step phase. Second, a run with no callback takes the same number of steps as before. Third, with a callback set, the callback fires exactly end.steps times.